Protocol events that are meant to take their value from remote control do nothing with it. A Value event in mode 29 and a SetDAC event in mode 27 behave as if no batch value ever arrived, and an IF on received remote-control text always reports "not available". Remote control is part of the program now, so these events should use the line it received last and the first number in it. When no remote control is available, the target should keep its value and the run should say so in a line. This keeps protocols written for remote operation working.

Right now the Value event's mode 29 branch holds only a comment saying remote control is not part of the program, so `t` stays as it was. The SetDAC event's `case 27` is a bare break, so `d` keeps the value the channel puts out now. Neither branch writes anything to the run, so a protocol gets no sign that its batch value was ignored. The macro module has no way to reach remote-control data. It only talks to the application through `Hooks_ProtMacros`, which `InstallHooks_ProtMacros` fills with defaults.

I'll add a `batchInput` hook that returns the last line and its first number. Its default returns false, so tests and builds without the link see "not available". A public `BatchInput_ProtMacros` clears the line and sets the value to 0 on failure. That way the IF event code in the run-events module can use it for source 13 instead of its hard-coded alert. The application links the hook to the last remote-control input and value. A small `BatchValue(kind, value)` helper serves both Value and SetDAC. On success it overwrites the target. Otherwise it leaves the target alone and writes " ## <kind> from remote control: not available ## " through `AlertLine_ProtRun`, which matches the style of the existing alerts. I'm using a hook rather than including the remote module directly because that keeps the macro code free of the link to remote control, the same way the other hooks work.

A test should install a hook that can report either received or not received. In the received case, Value mode 29 should set register 0 to the number, and SetDAC mode 27 should put it out. In the other case, the register keeps -1, SetDAC puts out the channel's present output, and the notebook's last line is the matching "not available" text for each event.